When a device goes away during a calibration, the page should end that calibration cleanly and send nothing to the missing hardware. Today each page watches removal events on its own, and that does not reliably cover a device reached through the wheel base. Pedals, shifter, handbrake and wheel should all behave the same way, with the shifter page also dropping its pending automatic placement.

At the moment the pedal and wheel pages each subscribe to removal contexts for their own type and for the wheel base, then compare the removed HidDev with m_calibDev. I want to drop those per-page subscriptions and have the intake drive this instead. When THidIntake::UnplugWheelBase clears a shifter, pedal or wheel object that was reaching its device through the base, it should tell the host. So MakeIntakeHost in the main form needs a CancelCalibration callback that sends the device type to the matching frame: shifter, handbrake or pedal. Each frame is checked for null, because a page may not exist yet. I leave the wheel type unrouted here. TFrameWheel ends its calibration in ShowNoDevice when the device is no longer plugged in.

Each page's CancelCalibration has to stay quiet unless its own device is actually gone. The pedal version returns early if m_calibDev is still plugged in, so a second pedal set leaving does not stop the calibration. The shifter test should check four things: unplugging ends the calibration, it clears the pending placement, it logs "Shifter calibration canceled.", and it produces no frames to the device.